Saving a job whose data holds a very long text, such as megabytes of pasted pages on one line, is slow and uses far too much memory. The exchange text gets copied several times when it is read, when the change list is attached, and when it is parsed again. Saving should take time and memory in proportion to the size of the data, and the flag changes must still reach the file as they do now.

Right now completeData takes the exchange text by const reference. UCVistrelCP then builds a second full string through ChangeList::WithItemsChange, which concatenates left() with the ItemsChange block, so every GetData of a megabyte-sized text that ends with the closing tail, while the process is not replaced, allocates a fresh copy. Passing the text by value makes it the callee's own. I move it into WithItemsChange, which chops the closing tail and appends the ItemsChange block in place. When m_bProcessReplaced is set, the text is returned untouched. m_mszModify is still cleared on both paths. A text that does not end with the root's closing tail comes back as it is, same as before.

The virtual in the base class and every override have to change signature together, the test double included. On the job side, frmJob parses the text for its change list and then loads it a second time. I would drop the text-based changeListOf and find the list once on the parsed exchange, for both the node path and the text path. A test should pin down that the output of WithItemsChange is unchanged, both with and without the tail.